Many mail services refuse a message whose zip attachment holds executables or other blocked file types, or an encrypted zip they cannot inspect, so the whole mail bounces. Before zipping, the user should be told which files those are, with reasons, and offered to leave them out.

This header declares the user-facing texts, such as AttachQuestion, LeftOutQuestion and FileCountText, and it has nothing yet for warning about files that mail services refuse. The callers in ZipFiles and ZipFolder will ask before anything is written, so I need a question text here. Each file needs a name and a flag for whether it is an encrypted zip, because that case gets an extra reason. A small struct carries both. That is clearer than two parallel vectors, and clearer than folding the reason into the name, which would leave the callers building text.

The text should follow the same pattern as LeftOutQuestion. It gives a count and a line, names only the first kListedLeftOutNames entries, adds "and M more." for the rest, and asks a final question. That question changes between singular and plural ("it"/"them"). An empty list is the caller's job, so I document that `files` must not be empty. Tests should pin the exact single-file text and, with twelve files, the encrypted-zip reason, the cut after ten names and "and 2 more.".